With leak detection on, the chart fuzzer reports leaks that belong to Qt and fontconfig's process-lifetime state (fonts, the offscreen platform) rather than to any input, so real findings drown in noise. The glyph-advance cache shared across inputs also grows without limit on long runs. Leak reports should point only at leaks an input causes, and memory should stay bounded however long the fuzzer runs.

The harness builds a static QGuiApplication once in LLVMFuzzerInitialize, and LLVMFuzzerTestOneInput then draws every kind in kKinds for each input. Qt, its offscreen plugin and fontconfig keep one-time allocations until exit, and the leak checker reports them as if an input had leaked them. Turning leak detection off would hide genuine leaks in our own code. A suppressions file passed on the command line would work, but every runner would need to know to pass it. Defining __lsan_default_suppressions in the harness puts the rules in the binary itself, scoped to libQt5Core, libQt5Gui, libqoffscreen and libfontconfig. The trade-off is that these patterns probably also hide any leak whose stack passes through those libraries. While I am here, I am renaming the per-kind helper from chart to drawKind, because a function named chart next to the chart namespace (as in chart::Figure) is confusing to read.

Separately, MeasuringFont::advances memoises kerned advances per glyph pair and is never emptied. Fuzz inputs that mix many scripts keep adding keys, so memory creeps up across runs in a way that looks like a leak. I am capping it at kMostPairs (1 << 16) entries and clearing the whole map when a new pair would go past the cap. That is simpler than real eviction, and the only cost is recomputing some advances. A test should check that a corpus run with leak detection on comes back clean, that the map never grows past the cap, and that advances computed after a clear match the ones computed before it.